The low-level SQLite helper layer depends on the classes built on top of it: it pulls in the statement, field and connection headers just to reach a couple of functions. That makes the headers include each other in circles. The helpers should depend on nothing above them, and reading a cell must behave exactly as it does today.

Right now `columnValue` lives in namespace `db` in the statement source and is declared in the statement header. `detail::exactValue` in the helper source falls back to it for every non-text cell, so the helper header includes the statement header. The helpers also reach up to the connection for `db::inWalMode`, and to field for the `FieldType` that their own `DeclaredKind` uses. I want `columnValue` to sit in `db::detail` beside `exactText` and `exactValue`, which already read cells the same way. The other choice is to keep it in `db` and let the helpers go on including the statement header, but that keeps the cycle.

Once it moves, `Statement::value` calls `detail::columnValue`, and the statement header drops its declaration. The body stays as it is: integers come back as qlonglong, reals as double, text as QString via fromUtf8 with the byte count, blobs as QByteArray, and NULL as an invalid QVariant. Any other caller of `db::columnValue` probably needs the `detail::` prefix, so I still need to search for them. A test should pin down that `value()` returns the same type for each of the five storage classes. It should also check that `exactValue()` still gives StoredText for text that does not round-trip, and falls back to the plain value for everything else.